Posting a large body (around 20 MB) to the IPC scheme is slower and heavier than it should be. Today the request body is first gathered into a separate in-memory buffer and then copied into the command's argument bytes, so the whole payload briefly exists twice. It also takes many main-loop turns to arrive. I want large bodies to land directly in the command's arguments with no second full copy. Reading should take only a few dozen main-loop turns and must still never block the loop. Read failures must still come back as a 400 naming the command.

Right now `handle_ipc_post` builds an `IpcCall` that owns a resizable `GMemoryOutputStream` as its sink. It then calls `g_output_stream_splice_async` from the request's body stream into that sink, with both ends set to close. When the splice finishes, `on_body_read` takes the memory stream's data pointer and size and `assign`s them into the `RawArguments` body. Only after that copy does it drop the sink and dispatch through the router. On error it answers 400 with "Command <name> lost its body: <message>" and releases everything.

The cost lies in that pipeline. For the length of the copy, the payload lives in both the memory stream and `Bytes`, so a 20 MB body needs roughly 40 MB at peak. I also have no say in how many bytes the splice moves per read, so a big body can take many main-loop iterations to drain. The bytes belong in the argument vector, and I'd rather read them straight into it.

So `IpcCall` will keep the input stream itself plus a `filled` count instead of the sink. A small accessor hands back the `RawArguments` body. Each step makes sure there is at least one chunk of free space past `filled`. It grows the vector to the larger of double its size or `filled` plus a chunk, then calls `g_input_stream_read_async` into `data() + filled`. I'll use 1 MiB chunks so a 20 MB body finishes in a few dozen turns. The callback adds the count and schedules the next read. A zero read means end of stream, and a negative one is an error. Growing only between reads keeps the data pointer valid while a read is in flight. Doubling keeps the reallocations to a logarithmic number when no size hint exists. When a `Content-Length` header is present, I reserve that many bytes up front, so resizes up to that size stay inside the reserved capacity. That reserve is capped at 2^31, so an absurd header can't demand an enormous allocation. A header that doesn't parse makes `strtoull` return 0, and reserving 0 does nothing.

Keeping a hand-written loop beats adjusting the splice, since the splice always ends in a memory stream I'd have to copy out of. Reading synchronously would hold the main loop, which the existing comment rules out. Success and failure now go through one shared path. It unrefs the body stream and, on failure, sends the same 400 text and drops the request ref. On success it shrinks the vector to `filled` and dispatches exactly as before, with the request ref released once `finish_ipc_result` runs on the main loop. The stream now has to outlive the reads, so I must stop unreffing it right after starting the read. The ref taken from `webkit_uri_scheme_request_get_http_body`, or the empty memory stream fallback, moves into `IpcCall`. I also need `<algorithm>` and `<cstdlib>`.

A few edge cases need care. An empty or missing body makes the first read return 0 and gives an empty `Bytes`. A body that is an exact multiple of the chunk size takes one more read that returns 0. If the real body runs past `Content-Length`, the vector just keeps growing, and if it falls short the trailing unused bytes are trimmed away. A read error with no `GError` still needs a message, so I fall back to "read failed".

Tests should check that the bytes reach the command unchanged. The cases to cover are an empty body, a small body, one spanning several chunks, and one with a missing or misleading `Content-Length`. They should also check that a failing stream yields a 400 that names the command.